Our fax reader clips vertical codes that fall outside the row, so some Group 4 images from fax machines and scanners look different from what libtiff shows for the same data. Rows with such codes should read exactly as libtiff reads them.

Today the 2D row decoder clips any vertical code that would put a1 before a0 or past the row's end. With a black reference row of width 8, "VL3 before pixel 0, then V0" therefore gives 0xFF, a fully black row. libtiff does something else. It drops a run past the end, leaving the row white from the run's start. A change before a0 counts as no coding: the row is white from a0, and the codes after it are left for the next row. So the VL3 case must become 0x00. The other two cases already agree with libtiff and keep 0x00. I match libtiff rather than keep clipping because real Group 4 files are checked against libtiff-based viewers, and clipping is our own invention.

In the decoder, a change before a0 must stop the row without consuming the codes that follow, so the bit position stays where the next row can read them. A related gap is an end-of-block mark before the last row. FaxLines should fill the remaining rows with white when it sees one, for Group 4 only, instead of treating it as a cut strip. I rename the test and add a comment describing libtiff's behaviour. The older first comment line still says the codes are clipped, so it needs a look. A separate test writes hand-coded Group 4 strips into files and compares our reader pixel by pixel with libtiff's output. That pins down runs past the end, codes before pixel 0, zero-length reference runs, and an early end-of-block.